The window's rasi chart and the printed chart each keep their own copy of the chart colours, the sign-number point size and the list of type stretches. These can drift apart. The window and the page should share one set so that they always look the same.

Two files each define the same five colours, each in its own anonymous namespace: paper, centre, lines, sign number and entries. Each also has its own kSignNumberPointSize of 7.5 and the same kStretches list, which runs from 100 down to 70 and comes with the comment about narrower type before smaller type. The printing code and the window's RasiChart therefore match only by copying. An edit to one copy would make the window chart differ from the page.

I'm moving these into the shared chart-drawing header as inline const and inline constexpr, so there is one definition with no ODR trouble. I'm leaving each caller's kPointSizes where it is, because the two lists really do differ. RasiChart.cpp has to include output/ChartDrawing.h. The header needs QColor. The old namespace-local copies must go, or the names would be ambiguous. A test could check that both paths draw with the same paper colour, but the build mostly pins this down. I'm also moving the test helper DropText into the shared test header so other tests can use it.